The transfer list's context menu and the actions it triggers follow different rules. The menu can offer Pause on a download whose movie is already saved and only converting, which the list then refuses. The list also accepts things the menu never offers, such as cancelling an interrupted transfer. What the menu offers for a transfer should always be exactly what acting on it will do, so users never see an action that silently does nothing.

Today each action on TransferList checks its own conditions inline and returns a Done value. TransferModel::applies separately rebuilds its own idea of the rules from the row's record, and the two have drifted apart. For Pause, the model checks only for a Running or Queued download. The list instead refuses a running record that RecordJob::convertsOnly, accepts Interrupted, and accepts a queued transfer of any kind. For Cancel, the model lists four states, while the list takes anything not ended. For Play and ShowFolder, the model's hasFile test looks at moviePath or mp3Path. Two copies of one rule will keep diverging.

I will move the rule into the list with a single can(Action, id) query, built on the list's own Entry lookup. Each action will bail out unless can() allows it and will return a plain bool. The model's applies then just asks the list. Putting the rule in the list and not the model makes sense because the list owns the state transitions. The extra Done reasons probably have no caller that depends on them, but callers and tests still need a look and an update to the bool results.

The rules I want:
- Pause holds anything Queued. It stops a Running download only while moviePath is empty. Once the movie is saved, what is left is a conversion that would start over, so it can only be cancelled.
- Resume applies to Paused and Interrupted.
- Cancel applies to anything not ended.
- Play and ShowFolder apply when there is a movie or the transfer is converted().

The test should build one transfer per state, with and without a movie and an MP3, and reached the way the list really reaches it. It should then check, for every action, that the model offers it exactly when the list acts on it.